The image decode test that checks format detection by content writes its PNG-under-a-.bmp-name file straight into TMPDIR or /tmp, named only by process id, and never cleans it up. Tests should write into their own scratch directory, which is removed afterwards, so runs don't collide or leave litter.

Today FormatComesFromContentNotName builds its path by hand. It reads TMPDIR, falls back to "/tmp", and appends "/image_test_", the pid and ".bmp". Nothing removes that file, so every run leaves one behind. Two runs can also clash if a pid is reused. Other test files set up scratch space their own way: hard-coded /tmp paths, mkdtemp with "rm -rf" through std::system, or remove_all. Those are being moved onto the shared helper in tests/support/temp_dir.h, and this test should use it too rather than keep yet another variant.

I'll make a const TempDir named "image_test" local to the test. The file name comes from dir.File("png_named.bmp"), which keeps the .bmp extension. That extension is the point of the test: the loader has to trust the PNG signature over the name. The directory goes away when the TempDir leaves scope, after the load and its checks. The assertions stay as they are. The TMPDIR lookup can go, since choosing the location is now the helper's job. The remaining uses of std::getenv and getpid in this file still need a look before dropping any includes.